When a knob draws its value inside the widget and value editing is turned off, pressing on that value should behave like pressing anywhere else on the knob and start an ordinary drag. Each drag must begin from the value the knob has at the moment of the press, so that a value changed in between, for example by host automation, is respected rather than jumping back to where the last drag ended.

The press on the value area of an IVKnobControl takes a different path from a press elsewhere on the widget: with editing enabled it prompts for text entry, and with editing off it should fall through to dragging. I suspect the drag's starting point is then probably taken from a remembered value left over from the previous gesture instead of the knob's current value, so a SetValue between gestures is lost. The fix belongs where the knob handles the mouse press, making the locked value-area press capture the current value exactly as a normal widget press does, rather than special-casing the value rectangle in the drag handler.

The test should build a knob with the label hidden, editing off and the value drawn in the widget, then assert that the value bounds' centre lies inside the widget bounds so the press really lands on the value. With vertical direction and gearing 1.0, dragging up by a fifth of the drag bounds' height should add 0.2. Running two gestures from different starting values, 0.25 and 0.6, set between them, pins down that each starts fresh.